The search-and-replace code is hard to read because internal helpers share names with the public operations around them. The row helper used by replace-all is named almost the same as the public per-entry replace, and the line matcher's lookup method is called plain "Find", which sounds like the document-level find-next and find-in-line functions. Readers keep confusing which call works on a single line, which on a row, and which on the whole document. I want clearer internal names that make each layer's scope obvious, with find and replace behaving exactly as they do today.

Right now `LineMatcher` folds the pattern at construction when `match_case` is off, and its `Find(line, from = 0)` either calls `FindPrepared` directly or folds the line into the `folded_` buffer first. A file-local `ReplaceInRow` loops over `kLine1`, `kLine2` and `kLine3`, skips any cell where the matcher returns `npos`, and otherwise rewrites the cell through `ReplaceIn` and `SetCell`. The public functions `FindInLine`, `FindNext`, `ReplaceInEntry` and `ReplaceAll` all sit on top of these two.

The trouble is naming only. `ReplaceInRow` and `ReplaceInEntry` differ by one word, even though one is the public entry point that checks `IsRow` and an empty `find`, and the other is the bare helper that assumes both. `matcher.Find(...)` sits right next to `FindInLine` and `FindNext`, so at a call site it reads like a document-level search instead of a single-line match. I'm renaming the member to `MatchIn`, which says it matches inside the line it is given, and the helper to `ReplaceMatchesInRow`, which says it replaces the matches found in one row. I'm leaving the public names alone. They are probably called from other files and maybe from UI code, so renaming `ReplaceInEntry` or `FindInLine` would spread into unrelated code for no gain. The internal names are the cheaper thing to change.

Behavior has to stay exactly the same. The `from = 0` default stays on `MatchIn`, because `FindInLine` passes `from` through while `FindNext` and the row helper rely on the default. The signature of `ReplaceMatchesInRow` keeps the same parameters and return type, so the counts summed in `ReplaceAll` and the `SetChanged(true)` path after it do not change. The call sites that need updating are `FindInLine`, `FindNext`, the helper's own loop, `ReplaceInEntry`, and the loop in `ReplaceAll`. I still need to search the project for any other use of `LineMatcher::Find` or `ReplaceInRow`. I expect both to be local to this file, but if a header or test names them, it has to follow.

No new test is really needed, since this is a pure rename. The existing find and replace tests should pass unchanged, and they should cover the match-case and whole-word paths, a non-zero `from` offset through `FindInLine`, forward and backward `FindNext`, and the replacement counts from `ReplaceInEntry` and `ReplaceAll`. A clean build is the main check that every call site was updated.